Several keyword parsers each carry their own small table type and their own copy of the loop that picks the first word in the table that the input abbreviates. Examples are the reopen-log signal, client type, proxy type, and the word parsers for backup mode, list format and similar settings. One of these helpers is private to a single file. I want one shared way to write such a table and look it up, with no change in which inputs are accepted.

Today ReopenLogSignalFromText has a local Word struct and a loop over MatchAbbreviation. ClientTypeFromText and ProxyTypeFromText each declare an anonymous struct and repeat the same loop. A third file keeps a private TWordRow plus MatchWords in an anonymous namespace, and only its own callers can use it. All of these walk the table in order, return the first value whose word the upper-cased input abbreviates, and otherwise return false without touching the output. I'll move that into the header next to MatchAbbreviation as a templated word struct (word, minimum, value) and a MatchAbbrevWords function. It takes a span, so static constexpr arrays bind to it. An initializer_list overload forwards to the span version, so the existing brace-list call sites keep working as they are.

Callers switch over mechanically. The client-type table never had a per-row minimum and always passed 1, so each of its rows now carries an explicit 1. The private helper and its initializer_list include go away. Upper-casing and trimming stay with the callers, exactly as before. Tests should pin down that table order still decides ties, that minimums are respected (S4 needs 2 characters, SOCKS4 needs 6), and that a non-matching input leaves the output variable unchanged.